For held records, direct_class_part first tries the precomputed CLASS combos itself and only then falls back to its general path. That makes the general routine carry a fast path that belongs to its callers, and its header comment describes zero-filling behaviour that really comes from the combos table. The general routine should do only the general work, and each comment should describe the routine that actually behaves that way.

Right now direct_class_part checks iRec >= 0 and design.combos.bReady at its top. If both hold, it calls held_class_part and, when that succeeds, returns the combo's usability. Only when held_class_part declines, because a text index is beyond what the table knows, does it go on to decode the values. So callers get the inline fast path buried inside a non-inline function, which is an extra call for what is the whole CLASS part of most rows. The comment on direct_class_part also claims a held record's row may get 0 in non-CLASS columns between the first and last CLASS column. That is held_class_part's behaviour, not the general decoder's.

I want to remove that early branch so direct_class_part only decodes the values, reading a held record's levels by its texts' indexes. Callers with a held record should call held_class_part first and fall back on false. I'll move the zero-in-the-gap note onto held_class_part's comment and point direct_class_part's comment to it. Every caller that passes iRec still needs a look, because a caller that doesn't try held_class_part first loses the combo path silently. A test should check that both routes give the same levels, columns and usability for held records, including one whose text index is beyond the table.